The tests for the fault-isolation decoders cover the same ground twice. The test-0 word is swept over all 65536 values once through the plain decoder and again through the page's button, and the test-3 write check is swept only through the decoder, so nothing confirms that its button shows the same lines. Small hand-picked cases also appear in both the decoder tests and the page tests. I want each word of tests 0 and 3 checked once against its own bits and against what the button puts in the list. Any case that exists in only one place must still be covered afterwards.

Right now the decoder test file has two full sweeps. One passes every 16-bit word through UskAllOnesReport and compares the lines with the head plus the numbers of the zero bits. The other passes every read word through UskWriteCheckReport against a fixed written word 0x5A3C and compares with the XOR bits. Around them sit table tests: a few all-ones words, stop-on-bad-word cases with their messages, write-check difference cases, failing conversions, and BalShortReport cases. The page tests separately sweep every word through SpeedButton7 with line number "12345", building the expected bit list by hand with snprintf. Each test-0 word is therefore decoded twice in two separate 65536-step loops, while nothing pushes test-3 words through SpeedButton20 in bulk.

I plan to put both checks in the same loop. In each sweep I keep one ModelWindow and, for every word, first compute the decoder report. I assert that it has no error and that its lines match the expected bits. Then I press the button with testing::PressWith, filling Edit331/Edit332 for test 0 and Edit340/Edit342/Edit343 for test 3. I assert the press raises nothing and that ListBox11 holds exactly report.lines. The decoder result then sets the expected value for the button, and the independent bit computation (SetBitNumbers of ~word or of word ^ kWritten) anchors the decoder. This beats keeping the page-side sweep with its own snprintf and bit loop, because that would still run the same 65536 inputs twice and would still leave test 3 without a button sweep. The page-side SweepsEveryWordThroughTheButton goes, and with it that file's cstdio include.

The case mixing stays the same. Test-0 words alternate lower and upper case by parity and test-3 read words by divisibility by three, so both Hex4 spellings reach the button as well as the decoder. One window serves the whole loop. That should be fine because each press sets every field the handler reads. Still, I need to confirm the list box is cleared, not appended to, between presses. The ASSERT_EQ on ListBox11 would catch that at the second word anyway. The line number now stays "00000" on both sides, which matches kAllOnesHead.

The table tests that only restate what a sweep or a page test already proves can go: the all-ones cases, the write-check difference cases, the bad-word and failing-conversion cases, and BalShortReport. MessageOf then has no caller and goes too. The page file already has UskTest0 StopsAfterTheLineNumberOnABadWord checking BadValue and the lines left behind. I still need to look at whether the write-check failures, especially the read-first ordering and the Cyrillic "ffЯf" message, have a page-level equivalent before I drop them. That coverage should not quietly vanish.

BalShortReport had one case the page test lacked, a leading space " 7", which gives "КЗ в БАЛе 7 стативного ряда  " with the space kept as the row. I add that row to UskBalShort NamesTheBalAndTheRackRow so it survives.

The header comment of the decoder file should say what it now covers: words to bits, bit numbers, and every word of tests 0 and 3 checked against its own bits and the buttons. The pinned behaviour is then that for every one of the 65536 words, in either case, the decoder raises no error, lists exactly the expected bits, and the button shows identical lines without raising.